Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites many lines: include order, wrapped call arguments, lambdas inside brace initialisers, and lines that now fit within the width limit. This adds noise to unrelated reviews and fails any format check. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, the `DriverFixture` constructor builds a `L2TPIPsecDriver::Platform` from an aggregate initialiser. It packs the runtime folder, the xl2tpd path, `pppRun`, the system keychain, a lambda returning `KernelL2TPSupport{true, true}`, the launcher, `ipsec` and `log` into two continuation lines. The PPP-less kernel test builds a similar `Platform` using `KernelL2TPSupport::probe()` and a `ScriptedL2TPIpsec`, spread over three lines wrapped for a narrower width. The formatter now allows longer lines. With those settings it puts the fixture's arguments after the opening brace, with the lambda body on its own lines. It fits the probe test's arguments into two lines. The other files get the same kind of reflow, plus one include reordered so `CharonL2TPIpsec` comes before `DaemonHelperLog`.

I am taking the formatter's output exactly as it is, not hand-tuning it. The fixture's broken-out lambda looks clumsy, and I could reshape it, for example by pulling the lambda into a named local. But that is a code change, not formatting, and the next formatter run would fight any manual layout. Argument order, values and the lambdas stay the same, so behaviour does not change. I need to check that the reordered include does not depend on another header coming first. No new test is needed. The existing driver tests, including the one that skips on kernels with PPP, should build and pass unchanged, and running the formatter again over these files should produce no further changes.